After a sale completes, the example reads the pinpad's last ticket immediately after the result. The pinpad sends a transaction's ticket only shortly after its result, so the example often prints the previous sale's ticket instead. It should wait briefly for the new ticket and print that one. Otherwise users see a receipt that does not match the sale.

Right now main connects, starts the transaction, polls until the result block arrives, checks that the amount at block + 12 matches sale.amount, and then calls GetLastTicket once. The pinpad delivers the ticket a little after the result. That single read can therefore return whatever ticket was stored before, which is the previous sale's. The exit code only fails on an empty ticket, so a stale one passes silently.

There is no marker on the ticket that ties it to this transaction. So I'll snapshot the ticket with GetLastTicket right after Connect, before StartTransaction, and fail with "ticket" if that read fails. After the result, I'll re-read every 200 ms until the bytes differ from the snapshot, for up to 5 seconds. I keep the deadline because two tickets can be byte-identical. When it runs out I print whatever is there rather than failing. Any non-Ok status inside the loop still fails at once. The sibling CLI and C example need the same treatment. A test should have the fake pinpad publish the new ticket after the result and check that the new one is printed. It should also check that identical tickets end after the deadline instead of hanging.